After the screen manager's Init, the display should be black at every colour depth. Today the window gains focus during the mode set, which starts the display-switch countdown and swallows the first flip. The display is then left unblacked, and in 8 bits it may show magenta, the mask colour.

When the window takes the focus during the mode set, switchDelay starts counting down, and the next flip is dropped. Init probably relies on that flip to put a black frame on the display, so the display keeps whatever was there before. There is a second trap in 8 bits. Colour 0 there is the mask colour, magenta, so clearing to 0 is not the same as clearing to black. I want Init to blacken the visible screen itself, using the colour that makecol(0,0,0) gives for the current palette. Adding a special case that lets the first flip through the countdown would be the other route, but I would rather not depend on the flip at all.

The test loops over depths 8, 15, 16, 24 and 32. Before each Init it sets switchDelay to 10, so the swallowed flip really happens. It checks that makecol(0,0,0) has zero red, green and blue, and that screen_is reports that colour. Afterwards it rests, resets switchDelay to -1 and destroys the screen, so nothing leaks into the next depth or the next test.